The cover page's fields sometimes print blanks where characters should be. Some symbols come out as nothing at all. Examples are the degree Celsius sign, which the usual Chinese font maps to an empty glyph, the square metre sign, circled digits, Extension B ideographs and emoji. Every character in a field should print. It can use the cover's own font, or another installed font that actually draws it. When no installed font has the character, it should print as a visible box and the log should name the code point. A silent blank on a fax cover loses information nobody notices is missing.

The cover sheet renders its fields from a template, such as "plain", and each field has a box, such as "subject". Today nothing checks that a character outside the cover font's coverage ends up as ink. A font can claim a character and still give it an empty glyph, and a fallback can quietly draw nothing. Either way the page shows a gap. Whatever fallback logic fixes this, I want a cover test that pins the behaviour down per character. Because the text-document converter has the same problem, the character table and helpers should be shared rather than duplicated.

The test puts the character alone between two Hs, "H c H", in the subject field. It crops the rendered page to that field's box and converts it to RGB32. Then it checks two things. There must be exactly one band of ink, so nothing wrapped or spilled. Within that band there must be at least three separate pieces of ink across, meaning something sits between the two Hs. Comparing against a reference image would be fragile across font versions, and this ink check is not.

The results depend on which fonts are installed. Each row is therefore checked for fitness first, and skipped when no installed TrueType or CFF font has a character that should be drawn. It is also skipped when some font does have the private-use plane-16 code point that is meant to be in no font. For that last row, the renderer must warn with a message containing "no installed font has" followed by the U+XXXX name. The test expects that warning with a regex built from the escaped name, so a missing or reworded message fails it. The test file also needs QRegularExpression included.